Nothing checks how an actor's origin shift treats its root component. An unattached root should move by the shift, but a root attached to another actor's component should keep its relative location, because it follows its parent. Without a check, a regression could double-shift riding actors during world origin rebasing.

The actor query tests cover directions, distances and root assignment with shift tags. Nothing pins down what ApplyOriginShift does to the root component. An attached root must be left alone, because the parent's shift already carries it. If both shifted, a riding actor would end up displaced twice whenever the world origin moves. I'm adding a test in the existing ActorQueriesTest fixture rather than changing the shift logic. The behaviour is probably already right, and the gap is the missing check.

The test spawns one actor at (10,0,0) and a second actor whose root I attach to the first's root with relative offset (0,0,7). Shifting the free actor by (-5,2,0) should put it at (5,2,0), which confirms the unattached case really moves. Then I record the attached root's RelativeLocation, apply a large shift of (100,0,0) to the riding actor alone, and expect RelativeLocation to be unchanged. Comparing relative rather than world location keeps the assertion independent of how world transforms are recomputed. I pass true for the world-shift flag in both calls so that argument does not vary between the two cases.